When a companion program asks the running window to show a history entry, the path it wrote may use "\\" separators or differ in letter case from the file on disk, as a Windows program would write it. The window then fails to open that timetable. It should find and show the file.

Today ShowHistoryEntry takes the path straight from the history entry and hands it to ShowTimetable. That history file is written by a companion program, possibly on Windows. Its paths can use backslashes, and their case need not match the real name, for example WAKABA_DOWN.tbl for a file named wakaba_down.TBL. On a case-sensitive filesystem that lookup fails, so the reply comes back as Failed. I mean to pass the raw path through a resolver, ResolveWrittenPath from files/PathLookup.h, before showing it. The same resolved path goes into the reply, so the caller sees what was actually opened.

I am resolving here, not inside ShowTimetable, because only history entries come from another program. Paths chosen in our own dialogs already match the disk. I still need to check how the resolver behaves when nothing matches, and what it does when several names differ only by case. The companion-process test should write a history entry in the wrong case and expect it to show.